The tests' recording fake library can only fail a call whose argument contains a given text. Encryption commands now name a shared working copy rather than the document, so a test can no longer make one chosen document's encryption fail. Tests should be able to pick which call fails.

Right now `note` records each call as an (op, arg) pair and runs `onCall`. Then, if `failOn` is non-empty and the argument contains it, it returns 61 ("Disk full"). Otherwise it forwards to a plain `Library`. This worked while every encryption command carried the document's path. Now each document is encrypted from memory into the same working copy, and the commands probably all end in " tmp.enc". Matching on a name like "b.doc" no longer picks out anything. Searching for some other substring does not help either, because those arguments barely differ between documents.

So I am replacing the string with a predicate over op and arg, named `fails`. A test can then choose a call by operation and by position, counting with `callsOf`. The call is recorded before the predicate runs, so the count already includes the current call: `size() == 2` means the second encryption. An empty `std::function` means nothing fails, just as an empty string did before. The failure test that set `failOn = "b.doc"` moves to the predicate, and I still need to search for any other users of `failOn`. That test should pin down that the second encryption fails, the first document is still registered, and the third is left whole.